Every polylex command that reads the database carries its own copy of the same handling for library errors: print a "polylex: …" message that names the path, then exit 1. I want that behaviour defined once, so the commands cannot drift apart and new commands get it without copying it.

Today RunLookup declares its Polylex database and then opens a try block. Inside it opens the file, picks the language with ChooseLanguage and prints each meaning. It catches PLXException, formatted through Describe, and ArbError, formatted through DescribeStoreCode. Both write to stderr and return 1. Success falls through to return 0. RunExport, RunBrowse, RunExportLmf and RunInfo repeat the same two catch clauses word for word. I'll put them in one helper next to Describe. It takes the path and a std::function<int()>, runs the body, maps those two exceptions to the message and 1, and returns whatever the body returns. A single wrapper like this is easier to read than a macro or than keeping five copies.

The body becomes a lambda, so each path needs an explicit int. The early return 1 when no language matches still works, and the final return 0 moves inside. I'll move the database declaration into the lambda too. That means it is destroyed during unwinding, before the message prints, which is probably harmless. RunExportLmf also catches importers::BuildFailure. That one is specific to that command, so I'll keep it local, wrapped around file.MoveTo, and keep it out of the shared helper. RunInfo still calls OpenOrSay outside the wrapper. Tests should check three things for lookup: a bad database path still prints the path-prefixed message and exits 1, an unknown language code exits 1, and a normal lookup exits 0 with unchanged output.